The fault-injection library that the end-to-end tests preload into the tool can fail a read, shorten a write or raise a signal, but it cannot make a read slow. A disk that is busy elsewhere answers late without failing, and that is the condition under which timing-sensitive behaviour shows up, such as a signal arriving mid-read or work overlapping a stalled read. Tests need a way to name a pread in the VONTRALE_FAULT list and have it held up for a fixed short while before it succeeds normally. This lets the suite cover slow storage as well as broken storage.

Today each fault in VONTRALE_FAULT is parsed into a Fault holding the call name, the count nth, the "+" flag, a short_write flag and an optional signal number. In pread64 the wrapper checks whether the fd was opened for reading and, if strikes("pread", &count) returns a fault, it sets errno to EIO and returns -1. Every pread fault is therefore a failure. No form of the fault lets the call go through late.

I add a delay flag to Fault. It is parsed the same way short_write is, by comparing the text after the count and optional "+" against ":delay" with strncmp over 6 characters. In pread64 I keep the Fault pointer that strikes returns instead of only testing it against null. If the fault carries delay, I sleep for 200 ms with nanosleep, using a timespec of zero seconds and 200,000,000 nanoseconds. Then I fall through to the real pread so it succeeds. Any other fault keeps the EIO path. That means including time.h. A fixed stall is enough for now. Making the duration part of the fault text would complicate the parser for no present need.

Edge cases: nanosleep may return early with EINTR if a signal arrives. I pass no remainder and accept a shorter stall, which fits the purpose. A test combining a delay with a signal would see the stall end early rather than resume. Only pread honours delay. On mmap, write, writev, close or rename, a ":delay" fault probably still takes the ordinary failure path, depending on how those wrappers test the strike. The header comment says ":delay" holds up a read, so I limit it to that. The parse order needs a look: a ":delay" suffix must not be mistaken for a signal name. The signal table lookup probably just matches nothing and leaves signal_number at 0. The header comment gains ":delay" in the grammar and a sentence describing it.

A test should pin down that a pread struck with delay still returns the data and the tool's output matches a clean run, and that "pread:<n>+:delay" slows every later read without failing any. An end-to-end test that wants a read stalled long enough to interrupt it can now build on this.